Reading --port, --sim, --sim-options and the line settings is done only inside the poll front end's own option reading. Other front ends need to choose a line the same way, with the same rules and error messages. That logic should be shareable instead of copied.

Today readLine checks the port/sim choice and parses --sim-options with sim::parseSimOptions. It rejects --help, --port and line options inside --sim-options, reads tools::lineSettings, and copies the line into the simulator config. It writes everything straight into PollOptions, and it asks the parser about "save-config" itself. Because of that, another front end can't reuse it. Copying it would let the two copies drift apart in their rules and wording. So I'm moving it into the shared host options, next to addSharedHostOptions and readSharedHostOptions, and filling a small LineChoice struct with port, sim, simConfig and line.

The --save-config exception becomes a portOptional argument, because not every front end has that flag. The header now needs sim/sim_engine.h and common/line_settings.h, and the sim_options and QProcess includes move with the code. readLine becomes a thin adapter that copies the struct into PollOptions. Tests should pin down that every existing message stays the same. They should also check that an empty port without --sim is accepted only when portOptional is set, and that simConfig.line.settings equals the host line.